The disc commands `disc link` and `disc add-category` each need to know where the category goes next to `--node`. The user picks this with `--after`, `--before` or `--first-child`. Giving none of these, or giving two of them, should be refused as a wrong command line. The refusal should exit with code 2 and a clear message, and it must come before the overlay is loaded or saved. Both commands should accept the flags the same way and report mistakes in the same words, so scripts can rely on them.

Linking and adding a category both place the new entry beside a node, and both need exactly one placement. I want that rule written once, not copied into each command. I'll put a small struct of three booleans in the shared disc CLI header. Next to it go a helper that registers the three flags, each excluding the other two, and a helper that turns the chosen flag into a mapdisc::LinkMode. With two flags, CLI11's exclusion reports "--after excludes --before" and similar. With no flag, the mapping helper treats it as a wrong command line and raises "--after, --before or --first-child is required". I'll make sure both paths end in exit code 2, like other usage errors. Either way the check has to run before the disc is loaded, so nothing is written.

I prefer this to marking each flag required or checking inside each callback. A required flag can't express "one of three", and per-command checks would drift apart in wording. The remaining work is to wire link and add-category to the shared helpers and drop any local handling they have, which I still need to look at.

The test builds an overlay with a small ENG.LSC tree. It runs both commands against node 1/5/12 with no flag and with each pair of flags. For each run it checks exit code 2, checks that the error holds the expected message, and checks that the saved overlay is unchanged. I'm not testing all three flags together, since any one of the pairs already covers that. A SCOPED_TRACE names the command and the case so a failure points to the right one.